For an asset sold within the report period, the depreciation schedule charges one more day than the financial statements and the sale's postings do. Its charge and written-down values then disagree with the profit and loss and the balance sheet. The schedule should count depreciation the same way they do.

DepreciationSheet::Build passes each asset's depreciation range an end date that is exclusive, "the day after the one to count". For a sold asset with a.sold before `to`, the end is a.sold.addDays(1), so the sale day itself depreciates. Per the new comment, the statements and the sale's postings count a sold asset's depreciation only up to its sale date, so the range should end at a.sold. That extra day is the mismatch. I'll align the schedule with the ledger's existing rule rather than change the ledger, because the postings are what the books actually hold.

The condition also needs to become a.sold <= to. Today a sale on exactly the end date falls through to to.addDays(1), which counts the sale day too. Unsold assets and sales after `to` keep to.addDays(1). The `before` figure for periods starting after purchase is untouched. A test should check that the schedule's charge equals the profit and loss depreciation, and that its written-down values equal the balance sheet's asset lines. It should cover a range containing a sale, and one ending on the sale date.